The compiled-in "gen" program explores the state space on one thread only, even though the other front ends are being made to use several cores. Its generation should be able to run on multiple threads like the rest, so large studies finish faster on multi-core machines.

Today RunMain hands RunExperiment the generated study, the settings, and one callback that reports a model build failure. Nothing lets the generation step create more model instances. Multi-threaded exploration needs one model per helper thread, because each SanSource wraps its own PVModel. RunGeneration now takes a factory for those extra models and builds helpers from it, up to one fewer than the count that ExplorationThreads picks. The san front end passes study.BuildAnother and genbench passes a lambda that remakes the Kanban or FMS model. So the gen driver also needs to give RunExperiment a factory, probably as a fourth argument that it passes on.

For the compiled-in study, the model type is known at build time, so the factory can construct a fresh RWDPVModel directly, which keeps me from reaching back into the study. I still need to check that constructing it with false matches how GenerateStudy builds its own model. If it differs, the GEN_CHECK that every helper chooses the same exploration mode would trip. The factory returns a unique_ptr of the base type, which needs <memory> and the model header. A test should run gen with several threads and with one, and check that the state spaces and results are identical.